Once the routing table holds more routes than we can follow, nobody is held, and nothing says so. It stays that way until a buffer overflow happens to force a re-read, even after routes are deleted and would fit again. A re-read that is due can also be put off indefinitely while other traffic keeps arriving. Holding should resume once routes fit. The overflow and the recovery should each be reported once, and due re-reads should run on time.

Today, when neigh_route sees a new route beyond neigh_routes_max, it sets routes_lost, and nobody is held. When a route is deleted that isn't in our table, nothing happens, so routes_lost only clears when events_lost re-reads the tables after ENOBUFS. The thread's epoll_wait uses a fixed one-second timeout whenever reread_due is set, and it re-reads only when n == 0. Steady UDP traffic can therefore starve the re-read. follow_broadcasts also runs only after an rtnetlink read, not after any other re-read.

Rather than track overflowed routes, I'll make a deletion while routes_lost is set mark reread_due. I'll reuse the one-second-throttled re-read path in events_lost, with a loss argument. A loss_pending flag keeps the ENOBUFS line for real losses only, and it survives a deferred re-read. routes_said makes "more than N routes" print once, paired with a "fit again" line. routes_fit's caller is probably in the re-read path, which I still need to check. neigh_open resets both flags. The header gains these fields plus neigh_reread_now and neigh_reread_wait_ms, so the loop waits only for the time left and re-reads whenever one is due. follow_broadcasts moves after the loop. A test should cover overflow followed by a deletion that leads to a timed re-read and resumed holds, with no ENOBUFS line. It should also check that a due re-read still happens under constant traffic.